A gov.br signer currently gets labelled "Certificado Desconhecido", the label for an unknown certificate. That happens in the report, in the text tree and everywhere else a signer's class is shown. It should be told as a gov.br advanced electronic signature, valid or invalid. Machine-readable output should also name which trust framework anchors each signer, so readers and tools can tell gov.br signatures apart from ICP-Brasil and unknown ones.

Right now every place that shows a signer's class calls caption(certificateClass). The report's signerSection does this, and so does the text tree, which keeps a map of CertificateClass per signer node. The class has only four values, Valid, Invalid, NoIcpValid and NoIcpInvalid. A gov.br chain is not ICP, so it falls into the NoIcp pair and prints as an unknown certificate. The signer already carries a trustFramework. I will add signerCaption(class, framework), which hands back caption() unchanged unless the framework is GovBr. For GovBr it collapses the class to valid or invalid and names the advanced signature. I am not adding new CertificateClass values, because imageKey and the legend are keyed on those four. The tree map will hold finished captions instead of classes.

For JSON I want a stable lowercase key: "icp-brasil", "gov.br", "other", "none". The None case falls through to the default return. The signer object gains one member, going from 32 to 33 keys. The report also needs a short italic note under a gov.br class line. Tests should check the gov.br captions for both the valid and the invalid case. They should check that ICP-Brasil and Other signers keep their old captions and carry no note. They should also check that the framework key appears in the JSON for each kind of anchor.